Loading a pasted PGN, fetching a master game, playing along with a stored game, and reviewing a finished game all do nothing today. The buttons send their messages, but the app drops them, so the user sees no board change, no replay, no auto-move from the game and no review result. These screens and workers now exist, and the app should react to these messages. Pasted or downloaded games should load onto the board, the program should play its side of a stored game, and a review should start and report back when it finishes.

Right now the update dispatcher tests each message against a compile-time list, kNotYetHandled, before any other branch. It covers msg::PgnAutoMove, msg::LoadPgnText, msg::MasterGameFetched, msg::ReviewGame and msg::ReviewFinished, and any message on it returns Task::none(). That list was a placeholder while the play-along and review parts were unbuilt. Now that the play-along controller and the review controller exist, the list only hides them. The five messages never reach the app state and stop at the dispatcher.

I'll delete the list and its if constexpr branch, and give each message an ordinary on(App&, msg::X) overload. Each overload hands straight off to its controller: on_load_pgn_text, on_master_game_fetched, on_pgn_auto_move, on_review_game and on_review_finished. The payload-carrying messages, MasterGameFetched and ReviewFinished, are moved along. I want the logic to stay in the controllers, not inline in this file. That keeps this file a thin router, as it already is for PgnTextChanged and the others. It also lets the controllers be unit-tested without going through update. I won't route them through a separate dispatch like vs_engine_dispatch. These messages need no close-pending check like EngineReady does, so plain overloads are enough. The file must also include review_controller.h and vs_pgn_controller.h. After the list goes, the dispatcher's first branch becomes the EngineReady check. I should probably confirm that the generic fallback picks up the new overloads and that none of the five is also caught by kEngineMessage.

For tests, the new controller suite should pin down a few things. Loading a game leaves the board at the start position with the moves waiting on the redo stacks. Unreadable SAN is skipped. Early plies get the book label. The program moves only on its own turn in play-along mode. Through update, a test should also confirm that each message now changes state, where before it did nothing.